When the splash hands over to the game window, the splash disappears at once, but the game window's first show waits for the table to be read from disk. This leaves a gap with no window on screen. The splash should stay up until the game window is actually about to appear.

Today handOver readies the sound, then hides the splash and calls game.showForm() if the game window is not visible. After that it destroys the splash's native window. Hiding comes before the game window maps, and the comment gives the reason: KWin numbers a second window with the same title ("<2>") and keeps that number for the window's life. The game window's load can now hold back its first show until the disk read finishes, so the splash vanishes long before anything replaces it.

I am moving the hide-and-destroy into a separate leave step. It runs on the game form's firstShowDue signal, which fires just before the first show. The hide still happens before the game window maps, so the caption ordering is preserved. A flag makes sure the connection is made only once, in case handOver runs again. If the game window is already visible, leave runs straight away. A test should check two things: the splash is still visible while the load is held, and it is hidden and destroyed before the game window maps.